The WiFi worker has no way to read a recorder's register block over the network, so the app can't show what the clock holds. I want to be able to ask a recorder for its registers and get either the values or a clear failure back in the UI.

Today every command the WiFi worker accepts is an alternative in the WifiCommand variant: ReadClock, ReadRtcBattery, ReadLastRfid, and so on. Each one carries the recorder's address and its mac. Reading registers is simply one more of these. I add a plain struct holding address and mac and append it as the last alternative. Placing it last keeps every existing index unchanged, which matters because command_name indexes a parallel name table by command.index(). I could read the registers inside an existing command instead, but a separate alternative keeps logging and dispatch uniform with the rest.

The name table must gain the matching entry, and its static_assert against variant_size_v will catch it if I forget. The visitor in dispatch also needs a branch, plus a handler declaration. The handler does a GET on /api/registers and posts either the value or the error text to the sink, keyed by mac. The test should pin the success line and a single GET. It should also show that both a garbage reply and a 500 reach the sink as a "failed" line with a non-empty reason.